Number formatting is copied across the project. CSV cells, JSON numbers, report figures, plot labels and file-name hashes each run their own to_chars or snprintf call with a hand-sized buffer. Numbers should be formatted in one shared place, so that every output formats the same way and stays consistent as the code changes.

In the cases writer, a file-local append_double writes each derived value (sia, pre_x, wound_sia and the rest) with std::to_chars into a 32-byte buffer, which gives the shortest round-trip text. The outcome cells and Json::number repeat that same buffer-and-to_chars code. Elsewhere, snprintf with "%g", "%.2f" and "%08x" does the rounding, significant-digit and hex work, and report_figures exports two_places for this. The copies are small, but each has its own buffer size and its own format, so they can drift apart.

I'm putting these into one core number_text header with append_shortest, rounded, significant and hex. Here, that means removing append_double and the charconv include and calling append_shortest. The CSV bytes must come out the same, so a test should check that shortest output matches to_chars exactly for ordinary values and for values like 0.1 and 1e-7. Two more things need tests: the rounded(x, 2) and significant(x) helpers should match "%.2f" and "%g", and hex should zero-pad ("%08x" for the hash, two digits for the JSON \u00XX escape). Every caller of two_places probably still needs checking.